When a run was cut short, or when someone asks to take back the last run, the question they see does not say how far the run got. It also does not say where a copy or move run put its files. People have to choose between finishing, taking back or waiting without knowing whether 1 or 299 of 300 files were converted.

The question should report how many of the run's files were done. Just looking must not touch anything on disk, so answering "later" really leaves every name and file as it was until the person decides.

Today `locate` and `locateRename` do two things at once: they find where each journal file is, and they tidy as a side effect. On one device, when the old name and the new name in the target hold the same inode, `locate` removes the new name, treating it as a link whose unlink a kill cut off. `locateRename` calls `dropSecondName` for the temporary name and the new name whenever the earlier name still holds the inode. That is right while finishing or taking back a run. It is wrong for a count shown before the person has answered, because the new wording of "後で" promises that everything stays as it is.

I want the count to follow exactly the same rules as the recovery itself: same-device versus copying runs, the inode checks, and the halfway states. So I reuse `locate` rather than write a second, read-only locator that could drift from it. I add a `tidy` member to `RunFolders` that defaults to true, so every existing caller keeps removing leftover names. `dropSecondName` then takes the `RunFolders` instead of a handle and a device, reads `from` and `fromDevice` from it, and checks the flag. The removal in `locate` checks the flag too.

The new `filesDone` opens the folders, turns tidying off, and counts every file whose place is neither `Old` nor `Gone`. That way `New` and the temporary halfway state both count as done. If the folders cannot be opened it returns 0. Time stamp and attribute runs have no places, so `changesFiles(record)` sends them to `changedFiles`, which compares the current times or attribute bits with what the run gives. With tidying off, a file whose inode sits under both names is still reported as `Old`, just as before, only without the unlink. It therefore counts as not done, which matches what a take-back would treat it as.

The window calls `filesDone` under the journal lock, next to the lookups it already makes there. The question texts take the count and show "N of M" only when the two differ, plus the target folder when it differs from the source. A test should set up a kill-cut state (one inode under two names, and a temporary name left over) and pin down three things:
- `filesDone` leaves both names on disk and reports the expected count.
- A following take-back or finish still removes the extra name.
- Gone files and unopenable folders count as 0.